Text with a font-weight or font-style is not reliably drawn with the matching face of its family. Bold, numeric weights, the relative keywords bolder and lighter, and italic or oblique should choose the closest installed face the way CSS font matching does. Family names should match regardless of case. Without this, weighted or slanted text draws wrongly or inconsistently. A weight that is not a multiple of 100 should be ignored rather than guessed at.

The font tests already cover choosing a family, including falling back to an installed face of the same kind when the family is missing. My guess is that weight and style are not yet matched by the CSS rules, though I still need to check the resolution code to be sure. I want the CSS Fonts matching rules. An exact weight wins. Below 400, lighter faces are tried first, then heavier ones. For 400 the order is 500, then lighter, then heavier, and 500 tries 400 first, which is why 500 gives the regular face. Above 500, heavier faces are tried first, then lighter ones, so 600 takes bold. With Liberation Sans offering only 400 and 700, 300 has nothing lighter and falls to 400, and 900 falls to 700. The keywords bolder and lighter are relative to the inherited weight: lighter than 800 is 700, and lighter than 400 is 100, which then resolves to regular. A value such as 650 is invalid and is dropped, so the inherited normal weight applies. Oblique should use the italic face when no oblique face exists.

This probably touches both the attribute parsing (validating weights and resolving relative keywords against the parent) and the face lookup (comparing family names without regard to case and scoring weight and style). The test first asserts that bold and italic each draw differently from regular, so the equality checks cannot pass trivially. Then each case is compared against the expected face. That includes a mixed-case family list with a generic fallback, which should resolve to Liberation Serif bold.